The host code calls POSIX file APIs directly (open, read, close with fcntl.h and unistd.h), so it cannot build or run on Windows. Picture-load failure reasons and the other file access should work the same on every platform the tool targets.

UnloadableReason opens the picture with ::open using O_RDONLY | O_CLOEXEC and reads one byte with ::read into a ssize_t. It reports errno when either step fails; otherwise it says the bitmap loader refused the file. O_CLOEXEC, ssize_t and unistd.h tie this file to POSIX. The same port is being done in the file, document and batch code, which now go through a shared native I/O layer. I will route this function through that layer as well, rather than add #ifdef branches locally, so path encoding and flags stay in one place.

The behaviour has to stay the same. I still need to save errno right after the read, before the close, because closing may overwrite it. The read count becomes int64_t. A test should check that a missing file reports the system message. It should also check that a readable non-picture file gets the fixed refusal text.